Demo recording and playback are tangled into the input code, and the joystick set-up answer escapes the frame's input. The set-up screen's "which control is moving" query reads the device live, at the moment of asking, so it lives outside the per-frame input and has to be recorded and replayed through its own path. Playback also reads whatever sticks happen to be plugged in. Separately, joystick events pile up in SDL's queue, and a key press can be lost when it fills. Replays should reproduce exactly what was recorded, and no key press should be lost.

Right now the input constructor resets a DemoSession that it owns. QueryJoysticksForAction makes its own call to a static ControlMovedNow, which runs SDL_JoystickUpdate and walks the axes and then the buttons of the live device. When a demo plays, the answer is taken from Demo.PlayedFrame.QueryAnswer. When a demo records, the answer is copied into Demo.RecordedFrame. So one joystick reading happens outside the frame poll and is patched into the demo by hand. That is the coupling I want gone now that demos are moving into their own module with its own header and runs.

My plan is for the "control moved" value to be read along with the rest of the frame and stored in ControlMoved per joystick. QueryJoysticksForAction then only checks DelayAllUserInput, the index bound and JoystickPlugged, and returns that stored value. ControlMovedNow becomes a const member that reads JoystickDevice[joystick] together with the stored axis and button counts. It no longer calls SDL_JoystickUpdate itself, so the frame reader has to update the sticks once before calling it; I still need to check that. Because the answer is now part of the frame, a demo records and replays it like any other field and needs no special case. I considered keeping a separate query answer in the recorded frame, but that path is exactly the drift I am trying to remove.

For playback, the real sticks must never be read. UseJoysticksOfShapes closes the joysticks and copies in the plugged flags and the axis, button and hat counts stored in the recording. The rest of the game then sees the recorded machine's sticks. Once they are closed, JoystickDevice is probably null or stale. The frame reader must not call ControlMovedNow or any other live read while a playback is running; the playback supplies those values instead. I need to confirm that in the new read path.

The queue problem comes from the sticks being read by state each frame while their events are still posted. Nothing consumes those events, so they fill SDL's queue, and SDL then drops the newest event, which can be a key press. Turning them off with SDL_JoystickEventState(SDL_IGNORE) has a side effect: it empties the queue. So I drain up to 128 events with SDL_PeepEvents(SDL_GETEVENT), switch off joystick events, and add the saved events back in their original order. The 128 matches SDL 1.2's queue limit. SDL_PeepEvents can return a negative count, so events are only re-added when the count is above zero. Events of any type queued before construction, such as a key pushed early in a test, must survive this.

The constructor also has to clear the new state: QueuedEvents, and PointerWindowWidth and PointerWindowHeight. The DemoSession reset goes away, since the Demos object now owns seed, recording and playback. Callers that used input->GetAllUserInput directly, including the keyboard tests that now go through PollInput, and the fuzz harness, which now reads demo text without starting the whole game, have to follow the new entry points.

Tests should pin down several things. A key pushed after a burst of joystick activity still arrives, and keys queued before construction are still there afterwards. The query returns the value read with the frame, and returns CONTROL_CODE_NONE while DelayAllUserInput is above zero or the joystick is not plugged. Axes win over buttons, and the lowest index wins. After UseJoysticksOfShapes, the plugged flags and counts equal the recorded ones whatever hardware is present.